The test fakes in this header each repeat the same locking machinery: their own mutex and condition variable, plus out-of-line getters, pushers and waiters that all lock, read or change a field, notify, and wait with a timeout. The copies drift apart and make the fakes harder to read than the behaviour they model. I want the recording log display, the scripted password requester and the hanging HTTP transport to share one locking and waiting mechanism and to read mostly inline. What tests can observe through these fakes must not change.

Today RecordingLogDisplay, ScriptedPasswordRequester and HangingHttpTransport each declare a mutable std::mutex and std::condition_variable and leave their small members to the source file: Lines, Count, WaitFor and WaitForLine; PushAnswer, PushCancel, PushHoldUntilAbandoned, PushReturnWithoutAnswer, Abandon, Requests, WaitForRequests and Abandoned; ArmHang, WaitForHang, CancelCalls and every transport call. Every one of them follows the same few shapes: copy a field under the lock, change state under the lock and notify all waiters, or wait for a predicate until a timeout. Writing that shape again and again is where mistakes creep in, for example a change that forgets to notify.

The shared header now gains a Guarded base that holds the mutex and condition and offers Get for a copy of one field, Locked for an arbitrary read, Change for an update followed by notify_all, and Wait built on wait_for with a predicate, together with a Millis alias. I make each fake derive from it, drop its own mutex and condition, and write the trivial members inline in terms of those helpers. Inheriting is better than giving each fake a member lock object, because Get reaches the derived class's fields through a member pointer, so reads like Get(&ScriptedPasswordRequester::m_requests) stay one line. Count and WaitForLine use std::count over m_lines, so this header needs <algorithm>. The <chrono>, <condition_variable>, <functional> and <mutex> includes can go now that the shared header supplies what remains.

RecordingLogDisplay::WaitFor with its std::function predicate goes away, and only WaitForLine is kept. I still have to search the tests for callers of WaitFor and move them onto WaitForLine or Lines. ShowText, RequestPassword and the transport's Step stay out of line, because they hold the real logic: following the script, holding until abandoned, and hanging until cancelled. Those bodies should move to Change and Wait as well, and the out-of-line definitions of everything that is now inline must be deleted, or the build fails on duplicate definitions.

In the transport, the three opening calls share an Open helper. It runs Step and writes a handle only when the code is zero, so a cancelled call leaves the caller's handle untouched. The handles are still addresses inside m_handles, taken modulo sizeof m_handles, which is 64 because the array is of char, so they stay distinct and never null. QueryHeaders and ReadData share Nothing, which reports zero bytes on success, and the class comment now says that calls succeed with no data. GetUserProxyConfig resets the config before stepping, so after it the config is always empty. CloseHandle does nothing. Cancel counts the call and sets the cancelled flag inside one Change, so a thread hung in Step is woken.

WorkerHarness's destructor becomes inline and stops the worker only if one exists. This probably keeps the current behaviour, but I should compare it with the definition I am deleting.

For tests, the existing worker suites are the main check: password retries and cancels, abandonment while the prompt is held, and a hung transport that Cancel releases. One case should pin down that Cancel wakes a thread waiting in WaitForHang or stuck in Step, with CancelCalls counting each call. Another should check that WaitForLine times out and returns false when the line never appears, and returns true once the count is reached.